Each SQLite report benchmark builds its own scratch program environment before seeding data. That means a temporary directory, a silenced prompt, a program-info override, settings and error file paths, today's date and opening the HQ database. The same block is pasted into several bench files, and the PostgreSQL admin parameters are repeated within one file. I want this setup shared so that the benches stay consistent and a new bench is short to write.

Today the station-statements bench's Data struct owns a QTemporaryDir and a qvbench::NoPrompt. Its constructor installs the prompt handler, creates a "prog" subdirectory, calls ProgramInfo::setOverride with "QV71SQ", points UserSettings and gBase.gsErrFile into the temp dir, and sets gBase.gsToday to "2026/12/01". It then opens a SQLite hq.db through OpenHQWith(p, true, false). Only after all that does it begin seeding invoices. The fmQV0214 benches carry the identical block. The bills bench sets up its own variant, with INI, ERR and LOG paths and its own restoring of settings and the prompt handler at the end.

The cleanest cut is a base fixture in a shared bench header that Data can inherit from, taking the "today" string as its constructor argument. The file then keeps only its seeding code. I prefer a base class to a free helper function because the temp directory and the prompt handler have to outlive the constructor. Each Data still needs the same layout: the temporary directory must exist before the settings paths point into it. Since Data derives from the base, gADO.gcnHQ is open by the time its constructor body runs, so db.begin(true) still follows directly. The includes for ProgramInfo, UserSettings, QDir and QTemporaryDir can go from this file. The bench's results should not move. The same invoice counts are seeded against the same date, so the generated document should come out the same as before.